The fuzz harness for pictures and sounds exposes per-target run and seed entry points, but nothing for setup. The harness should now expect every target to provide a one-time setup hook. Without one, these targets probably fail to link or register, even though they need no preparation.

This file defines two fuzz targets, pictures and audio. Each has a FuzzOne_ function that decodes the input, using plat::ImageHeader for pictures and plat::audio::OpenDecoder for sounds, plus a FuzzSeeds_ function that fills a fuzz::SeedList. The driver probably now looks up a FuzzSetUp_<name> entry point for each target, by naming convention, so each target here needs one. Neither target has global state to prepare, so empty bodies are correct. I could make the hook optional in the driver, but it is simpler to keep the naming convention uniform and have every target define it. Other target files probably need the same hook, and that still needs checking.

While I'm editing, I'll sort the fixture includes alphabetically, so audio comes before gfx. This has no effect on behaviour. A test should confirm that both targets build, register, and run their seeds once setup is called.